The report preview hands its pages to Qt's print preview, which paints pages whether or not they are on screen. A long report is slow to open and sluggish to scroll or switch views. I want pages painted only as they come into view, in every view: one page, two facing pages, and thumbnails. Editing, clicking a thumbnail, zoom and full screen must keep working as they do now. The preview tests should check this behaviour directly, not poke at the print preview's internals, so that the speed gain stays in place.

Right now the preview tests lean on the internals of QPrintPreviewWidget. To get somewhere to click, they dig the QGraphicsView out with findChild and take its viewport. They turn a page point into a screen point with the form's own MostraPonto. They check the views through viewMode() and zoomMode(), expecting SinglePageView, FacingPagesView with FitInView, and AllPagesView. None of that can tell whether a page was painted, and the whole point of the work is to paint less.

The preview is moving onto its own page widget, a scroll area. It lays out the pages itself and paints a page only when that page meets the viewport. So the tests should talk to that widget. Visao() will return it, and its viewport() is the surface that takes clicks. The mapping from a page point to the screen belongs to the view, since the view owns the layout. That makes the form's MostraPonto and its event filter on the graphics view's viewport probably obsolete, and I need to check where else they are used. The QGraphicsView and QPrintPreviewWidget includes go.

To prove lazy painting, I want a count of pages painted that the test can read, rather than comparing pixels. A counter answers the real question cheaply. In the two-page test, after switching to facing pages, both page rectangles must lie wholly inside the viewport. They must share a top edge, and the second page's left edge must sit past the first page's right. That takes over from the old FitInView check with something geometric. Then a synchronous repaint() of the viewport must raise the counter by exactly 2. With a report of two pages that only shows that visible pages get painted, not that hidden ones are skipped. The test in the export suite that paints only what is seen probably covers a longer document, and I still need to look at it.

For thumbnails, both page rectangles must sit in the viewport. A click at a point on page 2 must bring back the single-page mode and open page 2 at zoom 1.0. The mode now comes from the view's own enum, so the test aliases it with a using declaration to stay readable. The later click that must not open the edit dialog in single-page mode also maps its point through the view.

The edit test needs care about paint timing. The page shown and the mode changes can leave paints queued. So I process events before I read the counter, then click. After the edit dialog answers, I process events again. The edited page must be painted again only when the new text fits. When the edit is refused, nothing changed and nothing should repaint, so the test compares "count went up" with cabe. That pins down both that the view is told about the change and that it doesn't repaint for nothing.

The rest stays as it was: the checks on Editado(), the Limpar action's enabled state, PaginaAtual() and full screen. Elsewhere the form has to build the new view instead of QPrintPreviewWidget. The Editar action's cursor is set on the new viewport, and zoom and mode actions are routed to the view's API. Those live in the form, not in this test.